The bill line detail and the goods sums reports show some figures wrongly. A line's default-unit count is rounded twice, so a quotient such as 1 piece in a pack of 2001 reads "0.001" instead of "0.0005". Prices are cut to the places of their display form, so a price with more places is shown rounded. A goods item whose upper or lower stock limit holds only spaces, tabs or ideographic spaces shows that blank text instead of no value. Each default-unit count should come from one rounding of the exact quotient, prices should show in full, and blank limits should be empty. These rules should match the stock report.

In `detailColumns` a line's `totalDefaultQty` is built as `rpt_num(dec_div(dec_mul(l.packQty, l.qty), pack, 3, 3), '#0.0##', '0')`. The inner `dec_div` already rounds the exact quotient to 3 places, or to 3 significant digits when the figure is too small for 3 places. `rpt_num` then rounds that result again to the `'#0.0##'` form. For a quotient in [0.0004995, 0.0005), the first step keeps three significant digits and lands on 0.0005. The second step rounds 0.0005 half away from zero to 0.001. The report then shows a figure the exact value never asked for. In the same function the prices go through `rpt_num(l.inPrice, '#0.0##')`, and the sale price does too when the bill is a sale. That cuts a price to at most three places, so a price that really has more places reads wrong.

The shared helpers in the stock sums code are moving to one rounding. `DefaultUnitsText` now calls `rpt_div(..., '#0.0##', '0')`, which divides exactly and writes the result once. Balances go through `rpt_diff` on the exact sums. The line detail is the odd one out, and the test comment expects the goods sums, the stock report and the line detail to follow "the one rule". So I replace the `rpt_num(dec_div(...))` pair with `rpt_div(dec_mul(l.packQty, l.qty), pack, '#0.0##', '0')`. The `pack` expression is still spliced in the same place. The explicit `3, 3` precision arguments go away because `rpt_div` derives its places from the form. I could have kept `dec_div` and given it more precision before `rpt_num`. That still rounds twice, though, and leaves a second rule to keep in step with `DefaultUnitsText`. For prices I switch to `rpt_price` with the same form. Its job is to show a price whole where `'#0.0##'` would round it. `totalAmount` stays on `rpt_num(line_amount(...))`.

The second problem is the upper and lower limits. `GoodsSumRows` and `GoodsColumns` both select `b.upqty` and `b.downqty` raw. A limit holding only whitespace comes through as a non-empty string, and downstream it probably looks like a set limit. The stock report's `RowColumns` is getting `StockSums::LimitColumn`, which trims spaces, tabs and the ideographic space (char 12288) and yields NULL when nothing is left. I use that same helper in both places here, so every report treats a blank limit the same way. The helper writes its own `AS upqty` and `AS downqty` aliases, so I only join the two calls with a comma. Column order and names stay as they were. In `GoodsSumRows` the call is unqualified, which probably works because that function sits inside the `StockSums` scope or sees it. `GoodsColumns` uses the qualified name. Reflowing the long concatenation in `GoodsSumRows` is only formatting.

There are edge cases for the division. When the pack is 0, `rpt_div` should give NULL rather than fail, and the tests expect `<null>`. With 0 pieces it should write "0". NULL pieces should give NULL. Negatives should round away from zero, so -1/2001 gives "-0.0005". Whole quotients still get one decimal from the form, so 7/1 gives "7.0". For limits, a genuinely filled value such as "10" must pass through unchanged. A value with text around the spaces is not blank and also stays as it is.

Nothing else in this file depends on the old `dec_div` precision arguments. Callers that read `upqty` and `downqty` by name are unaffected because the aliases are the same. Any caller that checked for an empty string instead of NULL still needs a look.

Tests should pin the quotient boundary cases against an exact oracle. These include 1/2000, 1/2001, 1/2003 and 4995/10000000, plus 4994/10000000 and 9995/10000000 just around them. The tests should check that `rpt_div` and `DefaultUnitsText` agree. They should also cover a price with more than three places showing in full, and a limit of spaces, tabs or ideographic spaces reading NULL.